The code that adds and removes teacher question banks also reaches into every pupil's result files, which ties bank handling to the results code. Removing a bank should still leave the bank and all pupils' results of it together in one kept-results folder. Results handling should live with the rest of the results code, so each part can be changed on its own.

Today the bank functions in this header include `results/result_files.h` and `result_store.h`. They know the result file names, the papers note and the "questions-not-shown" waiting folder. `RemoveTeacherBank` takes a `productCode` only so it can move each pupil's results along with the bank. `FollowTeacherBank` and `KeepResultsNotShown` are pure results logic that happen to be declared here. `ReserveKeptResultsFolder` lives in the result store, which is probably the main reason the bank code needed the results headers at all.

I am moving `ReserveKeptResultsFolder` into the working-folder code, beside a new `KeptResultsFolders` that names "previous-results", so both sides can reserve a folder without depending on each other. `RemoveTeacherBank` drops `productCode` and now only moves the bank's folder, returning the kept folder. The two results functions leave this header. The caller in `removeChosenQuestions` then moves every pupil's results into that returned folder with `KeepEveryPupilsResultsOfBank`, so the message telling the teacher that the questions and their results are kept there stays true. Other callers of the removed declarations still need a look. Tests should pin three things: removal moves only the bank folder; pupils' results of the bank end up in the same kept folder; and reserving twice at the same minute still gives distinct folders.